The files listing endpoint sorts every matching file on each request, even though it returns only one page of results. With hundreds of thousands or millions of matches, asking for the first page by name, size or another key costs as much as sorting the whole set, so early pages are slow. Pages near the front should come back quickly, and a large offset should cost no more than today. Results must not change: the same files in the same order, with ties keeping their current order in both sort directions.

Right now apiFiles calls sortFiles on the whole matching list before it works out limit, offset and end. sortFiles builds one key per file in a pairs vector and runs std::stable_sort over all of it, then writes every pointer back. The handler then sums the sizes of all files and copies out only the slice from offset to end. So the full n log n sort is spent even when the page holds a handful of entries.

I want to move the sort call after end is known and pass end as the number of leading positions that must be in their final sorted order. Then sortFiles can use std::partial_sort when end is smaller than the list, and a plain std::sort when it covers everything. partial_sort isn't stable, and there is no stable partial sort in the standard library, so I'll make stability explicit. Each keyed item keeps its original index, and the comparator falls back to that index when keys are equal. Order by key flips with the direction, but the index tie-break always runs ascending. That keeps ties in list order whether asc is true or false, which matches what stable_sort did with the reversed comparison. Since the tie-break makes every item distinct, plain std::sort gives the same result as the stable sort, so I can drop stable_sort in the full case as well.

Only positions below upto are written back. Everything past that point in files stays in the unsorted list order. That's fine for the handler, which reads files only in two ways: it sums Size over every file, which doesn't depend on order, and it slices from offset to end. If some other caller of sortFiles expects the whole vector sorted, it will need upto set to the size, so I should check for other callers. I also return early when upto is zero, which happens when the list is empty or when the offset is clamped to a total of zero. The min against files.size() on the write-back guards against an upto larger than the list.

Tests should check that the first pages and a middle page come out identical to a full stable sort for each key and both directions. They should include lists with many equal keys, where ties must keep the input order descending as well as ascending, plus an offset at the end of the list, an empty match, and a limit larger than the total.